When someone saves a record that another user changed in the meantime, the program can only say "changed by others". The operation log does not reliably tie each entry to the record it concerns, so the program cannot say who saved the record last or when. Saving and deleting a record should log which record, and which version, the entry is about.

Today the record save path and DeleteRecordRow call WritePatientLogEntry with the inpatient number, patient name, log kind, a text such as "保存病历：" plus the title, and the department. Nothing in the entry names the record itself. Titles are not unique: repeatable templates add a number to the title, and records get renamed. Finding "the last save of this record" by matching log text would be guesswork. I will pass a subject instead. For a save, RecordSubject(save.id, save.document) carries the record id and something derived from the stored document. That probably lets a later conflict tell whether the version on disk is the one that entry wrote. For a delete, RecordSubject(save.id) carries only the id, because no document is left.

The same extra argument goes to the other writers: adding a record from a template, and moving, deleting and transferring a patient, which use PatientSubject. The log table gains CZDX and BBZY. Older rows and the other-program test helper's seven-field log lines leave both empty, so any lookup must accept empty values. Tests should check that a save writes the record id and a version value, that a delete writes the id with no version, and that older seven-field entries still load.